The report and balance-title editors have nothing that writes, copies or deletes what they show. A user needs to save a report's header panel and heading rows, add rows and sequences, copy a report or a row under a new code, delete a report or a row with its sequences, auto-number sequences for a list of accounts, and edit the balance title tables. These writes must not touch other reports whose codes share a prefix, must not overwrite fields of a shared title record that another tab owns, and must refuse taken or invalid codes with clear messages.

The test file already covers reading and evaluating report definitions, for example the columns and pages of the "ER" listing. The editing side has no coverage: saving a definition, rows and sequences, copying, deleting, generating sequences, and the balance title tables. I plan to put those writes behind two headers, one for report editing and one for the balance titles. This file has to include both and exercise them against the same connection the existing cases use.

The header panel lives in row 0. Its text is the report name padded, followed by the two flags, which should read back as "CINCO                   SN". The heading rows sit under row 0 with their own sequence suffixes. A heading row that is blank should not be stored. A heading row that was filled and is then cleared should be deleted, not left stale. Reading the definition back must return the same titles and column values.

Copying and deleting are where prefixes become risky. The report codes " 5" and "50", and the row suffixes "001" and "010", could collide if I match too loosely. The test should build both reports and delete row 1. Afterwards only 00200, 00201 and 01000 should remain among the rows above zero. Deleting report " 5" must leave report "50" with its single row. A copy to a taken code returns "El Reporte 50 ya existe." and a row copy to a taken row returns "El Renglón 010 ya existe.". On success both return an empty string, so the optional can tell "refused with a message" apart from a failed write. A row copy must bring its sequences along, so the copied sequence still carries code 11001.

Sequence-code validation goes in a table of cases. "R001-003" passes, while "R000-003" and "R001-999" both fail with "Verifique el rango". "<T1>004" passes, while "<T1-004" and "<%%>004" both fail. The wildcard "1??4" and the empty code pass. That is enough to pin the bounds without listing every rule.

Generating sequences has a subtle edge. Numbering continues after the row's highest sequence, which in the test is 95. The counter has to stop at 99 and must never wrap to 00, because 00 is the row's own record. So with six accounts, only four are placed: 96 through 99. A single message is logged, and it names "Secuencia 99" and the first account left out, 21002. Sequence 99 must hold account 21001 with the model's filter and its formula in the model's formula slot. The row's description must still read "GENERADAS". A second call on the full row places nothing and still logs one message.

For the balance titles, CG131 and CG141 share one record per code, here "CG1314". Each tab owns only some byte ranges, so a write from one tab must keep the bytes it does not edit. That means the "AJENO" at position 60 must survive. The test should also check the titles text in the first 30 characters, "SSN" at 30 and "S" at 40, and that reading by tab returns only that tab's rows. A code that is too long or blank must be refused. Deleting the entry from one tab must leave the other tab's entry readable. The books' titles that the listings company already has should still number 11 afterwards.